The result-evaluation and transaction classes name their data members with a trailing underscore. That clashes with the project's usual m_ prefix convention. Rename the members so the codebase reads consistently, and keep all behaviour exactly as it is.

CResultEval keeps its state in members with a trailing underscore: endCode_, which is protected so the derived evaluators can set it, plus the private resultClass_ and retryFlag_. Judge resets the retry flag, stores the result of Classify, and sets the retry flag from RetryAllowed when the class is not kSuccess. CQuadrelEval, CAtEval, CCommTransaction and CScript follow the same suffix style for their own members. I'm renaming all of these to the m_ prefix: m_endCode, m_resultClass, m_retryFlag, m_exchange, m_responseCode, m_port, m_protocol, m_evaluators, m_transaction, m_retValue, m_commStatus and m_unitNumber. This is a pure rename.

The accessors RetryFlag, ResultClass and EndCode keep their names and their return values. The public fields ResultClass, RetryFlag, At and Quadrel on the transaction are left alone, because callers use those directly. Every derived class that writes endCode_ must change along with the base class, or it will fail to compile. The headers for the other classes probably need the same rename and still need a check. Existing tests should pass unchanged. A rebuild plus the current classification and retry tests is enough to confirm nothing moved.